Message string IDs are scattered as local magic numbers across the plugin's source files. The same ID, such as 1044 for the "file is open" alert, is defined separately in more than one file, and some functions return bare literals. This makes it hard to see which resource string a call uses and easy for the definitions to drift apart. Every message lookup should refer to one shared, named set of IDs.

In this file, CService::ExceptionAlert appends the string from GetStringByID(kExceptionContextMessage), which is 1060, to the host's error text. GetRequiredAcrobatVersionMessage formats ID 1003 with kRequiredHostMajorVersion. Both IDs are file-local constexprs. Elsewhere the same pattern repeats. kFileIsOpenMessage = 1044 appears in at least two files. TitleOfTab returns raw numbers like 1125. Some call sites already use a str:: namespace. Nothing ties these numbers together, so a renumbered resource would need a hunt through every file.

I want a single shared header of named message IDs, included wherever strings are fetched. The local constants go away, and each call site uses a name that says what the message means, such as kMsgErrorOccurredIn and kMsgNeedsHostVersion. I'll keep the list-layout constants (kEnglishList, kFirstMessageID, kGermanDialogOffset) local, because they describe how the string lists are laid out, not individual messages. The main risk is a typo that maps a name to the wrong number. A test should check that each new named constant equals the value it replaces: 1003, 1060, 1044, 1068 and so on. It should also check that GetStringByID still returns the expected text for each ID. I still need to check that the existing str:: constants end up consistent with the shared set and don't duplicate it.